Start-up and the settings dialog each read data/settings_pref their own way. When the file is missing, start-up keeps whatever preferences it already held, while the dialog reads it as empty. Both should read the file identically, so a missing, short or unreadable file means the same thing everywhere.

Today PelvarFrm::getPreferences builds the path from the literal "settings_pref". If the file does not exist, it creates it and returns without assigning prefArray, so the array keeps its previous contents. PelvarPref::getPreferences calls createIfMissing and then readLines, so a missing file gives it no lines. Each side spells the path itself, and PelvarPref::setPreferences calls replaceLines directly. Preferences already decides what the lines mean, through line, fromLines and toLines. Reading and writing the file belongs beside those, so I am adding static readFile and writeFile there rather than keeping two copies in sync. readFile creates a missing file, then reads it, and always assigns. An unreadable file probably also comes back empty from readLines, but that still needs a check. writeFile returns replaceLines' result, whose logging I should confirm.

Both getPreferences bodies reduce to a single call. The path comes from one helper over DataFiles::preferences, and the other data files move to named constants at the same time. Tests should cover three cases. A missing file ends up existing and yields an empty array through both callers. Lines written by writeFile come back unchanged from readFile. A second read after a missing file no longer leaves stale contents in prefArray.